The script-function page rebuilds its list of functions on the window thread after every edit while the page is shown. With a large script this stalls typing, and reading the whole text drags the editor's gap to the end, so the next keystroke pays for it again. The list should be built in the background, should leave the editor's internal layout where typing left it, and should stop at a sensible size with a clear, inert last row saying from which line nothing is listed. An edit that changes no definition should leave the rows, the selection and the scroll position alone.

Today `reLoadCurrentFileKeys` reads the engine's own bytes on the window thread each time the document changes while the function page is visible. The comment there already admits the risk: converting a large document each time would stall typing. Reading the engine's bytes still costs something. Getting one contiguous pointer to the whole text probably makes Scintilla close its gap by moving it to the end. Then the next key back in the middle of the document moves it across everything again. So with a big file every keystroke costs two passes over the text, and the scan for definitions runs on the same thread as input.

I want the scan on a worker. The worker gets a copy of the text taken from both sides of the gap without moving it. `TextDocument` needs `bytes()` and `bytesBetween(from, to)` that copy around the gap position rather than asking for a flat pointer. A `FunctionLister` owned by the main window takes that copy, finds the definitions and emits `listed(editor, functions, stoppedAt)`. The window applies the answer only if the editor is still the current tab's document and the window is not quitting. Answers for a tab the user has left are simply dropped, which is easier than cancelling work in flight. The copy is bounded by `kMostBytes` and the list by `kMostFunctions`. When either bound is reached, `stoppedAt` gives the line, and the page ends with a row reading "functions from line N on are not listed". That row carries line -1, so activating it goes nowhere, and its tooltip states the bounds.

Redrawing on every answer would reset the selection and scroll each time a worker finishes. So `showFunctionRows` compares the new rows with the model's by text and stored line, and returns early when they match. When they differ it clears the model and appends all items in one call, because inserting row by row makes the proxy filter and view cost grow with the square of the rows. Matching on the line as well as the name matters: an inserted line above a function has to refresh the rows, or a click would land on a stale line.

Edge cases: the bound can fall mid-line, so the note uses the line containing the bound. An empty result must not call `appendRows` on an empty list. `listed` crosses threads with `TextDocument*` and `QList<FunctionUnit>`, so those types need metatype registration for queued delivery and for a signal spy.

Since the list now arrives asynchronously, the existing `functionPage` test has to wait for the rows with `QTRY_COMPARE` instead of comparing at once.

The new test should pin several things. First, the gap stays at the start of line 5 after inserting a function at line 4, both before and after the list catches up, and the new `M.stop` row appears in order. Second, an edit that adds no definition and no line ("x = 1" at the start of line 1) produces a `listed` emission but no `modelReset`, and the current row stays "helper". Third, appending enough filler to pass `kMostBytes`, followed by a `function beyond()`, yields the four real rows plus the note row for the line at `kMostBytes`. Clicking that note row leaves the caret on line 2. A separate `TextDocument` test should check that `bytes()` equals the UTF-8 text and that `bytesBetween` across the gap matches the slice, including an empty range, all without moving the gap.